The facility test page builder duplicates the page template that the page harness already has privately, and the two copies have drifted. The harness copy carries the drag region, for example. Facility tests should render exactly the same test page as the harness so that both exercise identical scaffolding.

Right now this file keeps its own anonymous-namespace page_for. It wraps the body in a bare script with the call and text helpers, catches anything thrown into r.thrown, and finishes by invoking "report". The harness has an equivalent page_for, but it sits inside its anonymous namespace and its page also includes the drag-region bar with a title and a button. Two hand-kept copies of a raw-string template are bound to diverge, and here they already have.

Instead of syncing the local copy, I'll move the harness's closing namespace brace above page_for so it gets external linkage. I'll declare it in the header next to run_page_in_child, then delete the local copy and call page_harness::page_for from the asset lambda. The catch is that facility pages now carry the drag region too, so I need to check that no facility test depends on the body being otherwise empty. A test should confirm that a facility page still reports its results and gets the shared helpers.